The main window's tray handler, and its tests, work with raw Windows mouse-message numbers like 513 and 515, even though Qt only tells us a small set of activation reasons. Readers must decode the magic numbers, and nothing stops a meaningless value from being passed. The tray API should speak in terms of what the user actually did on the icon: left, double, right or middle click, or something else. The toggle behaviour must stay the same.

Right now the tray icon's activated signal maps each QSystemTrayIcon::ActivationReason to a trayevent integer code. Trigger becomes LeftDown, DoubleClick becomes LeftDoubleClick, Context becomes RightDown, MiddleClick becomes MiddleDown, and anything else becomes MouseMove. Picture2_MouseMove(int) and trayAction(int, marker) then compare against LeftDown. Because the parameter is a plain int, any number goes through. The Form1 test hard-codes 512 to 519, and the commands test loops over 517, 518 and 521. I want a small TrayClick enum with Left, DoubleClick, Right, Middle and Other. It should be produced by a free trayClick(reason) function that sends Unknown to Other, and it should be taken directly by Picture2_MouseMove and trayAction. I don't want to keep the int codes behind named constants, because the integers carry no information Qt actually gives us. While I'm at it, the commands/module1 grab-bag splits into tray, tooltips, visibility_marker, taskbar, taskbar_height and window_commands headers. I also add a TitleButton enum, so Image9 indices stop being literals in Form1.

Behaviour has to stay identical. Only Left toggles the window: Hide when the marker is exactly "shown", otherwise Show, including an empty marker. A left press followed by the double-click notification must toggle only once. The tests should pin these cases. Every non-Left click leaves a shown window visible. Left then DoubleClick hides the window and sets the marker to 隐藏. A further Left restores it with marker 显示 and the original geometry. After minimising via the title button into the tray, Left brings the window back.